Writing calibration output from the GUI leaves a half-written temporary file beside the target for as long as an operation runs. Saving or converting controller values to text keeps that file open through the whole controller walk and any comment dialogs, and converting a file to text opens it before asking for comments. If the program is killed or stalls meanwhile, a stray temporary file is left next to the user's file. Check that the target is writable at the start, but create nothing on disk until all the output is ready. The reported errors stay as they are.

At present `OpenOutput` builds a `ReplacingFile` in `output_` and opens it right away through `OpenChosenFile`, which presumably creates the temporary file next to the target and shows the not-writable message on failure. That object then lives through the whole `StartWalk`. For controller-to-text, `ConvertControllerToText` writes the heading into it and `OnWalkValue` appends one `ValueLine` per scalar, with write failures recorded in `outputFailed_`. For Save, the file waits through the walk, through `EditComments` and through the limit check in `FinishSave`, and only then does `CommitCalFile` fill it. `ConvertFileToText` opens its `ReplacingFile` before `LoadCalFile` and before `AskComments`. In every case a temporary file sits on disk for as long as a user-paced or controller-paced step takes, and a kill at that moment leaves it behind.

The fix is to make the file's life short. The writability check is still useful up front, because the user should hear "not writable" before a long walk and not after it. So `OpenOutput` only asks `ReplacingFile(path).writable()`, warns with `kNotWritable` itself, and remembers `path_`. The controller text goes into a plain `std::string outputText_` in memory. In `FinishControllerText` I then open, write it in one go and commit. That lets me drop `outputFailed_`, because a write failure now shows up in the single `write` call at the end and gives the same `kReportError`. For Save the data already lives in `temporary_`, so `FinishSave` only needs a local `ReplacingFile` opened just before `CommitCalFile`.

I could have kept `output_` and deferred only its `open()` call. But that would keep an object that means nothing during the walk. It would also leave the half-state flag in place. A string plus `path_` says exactly what is pending. Most places that called `output_.reset()` clear the text instead: `Save` and `ConvertControllerToText` when the walk cannot start, `Abort`, the failure branch of `OnWalkEnd`, and the over-limit branch of `FinishSave`. None of these leaves a file on disk any more.

For `ConvertFileToText`, the report is written by `writeTextReport` to a path, so it needs a temporary path, not a stream. I will wrap that in a helper, `ReplaceFileWith(target, fn)`, which opens the replacement, hands the callback the temporary path, and commits only if the callback succeeds. I still need to confirm whether it already exists next to `ReplacingFile` or has to be added there. The upfront check becomes the same `writable()` plus `kNotWritable` warning, so the temporary file now appears only after the source is read and the comments are given.

Some edge cases remain. Between the check and the final open the target may become unwritable. `file.open()` then fails, and the user gets `kWriteToFileError` or `kReportError` rather than the earlier `kNotWritable` message. I think that is acceptable. The controller text is now held in memory, but it is one line per scalar, so it is probably small. The header comment for `OpenOutput` must now say it checks rather than opens, and the `output_` and `outputFailed_` members give way to `outputText_`.

A test should pin down a few things. No temporary file exists beside the target while a save or controller-to-text walk is running. None remains after an abort or a failed walk. The finished output is byte-for-byte what it was before, heading and value lines included. A target that cannot be written is still refused before the walk, with `kNotWritable`. The CLI test for cleanup after a kill and symlinked targets covers the shared replacement behaviour on the command-line side.